Saving from the window and writing a named output from the command-line runner should treat file names the same way, but they use different writers today. A link should be written through and stay a link, even when it points to a file that does not exist yet. A device should be written into. A write that fails on a full device, whether named directly or through a link, should fail the save with the system's reason. Users who point outputs at links or devices should get the same result from either front end, and nothing stray should be left in the folder.

Right now `WriteFileAtomically` builds the content in memory and then writes it through a `QSaveFile` opened unbuffered. It runs its own `fsync` through `SyncToDisk`, calls `cancelWriting` on an error and `commit` on success. The runner writes its named outputs with `AtomicFile` from files/atomic_file.h, which has its own rule for names and links, and checks the write, the sync and the close at the commit. Because the two writers differ, a link, a dangling link or a device probably ends differently in the window than in the runner. I haven't checked every `QSaveFile` case, such as a device it can't put a temporary file beside. Rather than patch `QSaveFile` case by case, I'll have `WriteFileAtomically` hand the in-memory bytes to `AtomicFile`. It will map `FileWriteError::reason()`, or any other exception's `what()`, to the returned text.

The writer still runs first against a buffer, so a writer that fails touches no file. `SyncToDisk`, `unistd.h` and the `QSaveFile` include go away. The header comment should name the shared rule and say that a device or FIFO is written into. The screenshot path saves with a plain `grab().save(path)`, so I'll route it through `WriteFileAtomically` as well, so pictures are written whole.

The test pins down the rule. In a temporary folder I'll make a link to an existing file, a link into a subdirectory to a file not yet made, and links to `/dev/full` and `/dev/null`. Saving through the link to a file and through the dangling link must succeed and leave "new" in the target. `/dev/null` must succeed. `/dev/full`, named directly and through a link, must return `strerror(ENOSPC)`. Afterwards every link must still be a link, and the folder listing must hold exactly the expected names, with no temporary file left behind.